A quit during an installation cuts off the privileged package tool half-way when it reads the package through this process. Today the exit is held only while the program's file is replaced. The child-process layer needs a way to keep the program alive while such a child runs, without depending on the shell.

Right now the installer wraps apply_package in an optional App::ExitGuard, and only when replaces_program_file says the bundle replaces the program file. That misses the case where root's tool is reading the package through this process: a quit then ends the feed mid-stream. The child-process header runs children with stdin on /dev/null and stderr discarded, and it knows nothing about shell::App. So I'm declaring a type-erased HoldExit, a std::function returning a shared_ptr<void> token, in this header. That needs functional and memory. An empty function means there is nothing to hold. The updater can wrap App::hold_exit("install_step") in a shared_ptr through install_step_hold and pass it down. The lower layers then decide when to take the token, which is probably only around the children that must not lose this process.

Callers have to tolerate an empty HoldExit. apply_package now takes the hold instead of the caller guessing from the bundle. Tests should confirm that a quit during the guarded step logs "exit deferred reason=install_step" and waits. They should also confirm that an empty hold never blocks exit.